The sound-player tests build their modules with a tune builder that lives only under the audio tests. Other test suites also need synthetic modules, so that builder should be shared test support. The mixer tests should keep working against the shared builder.

Today the rig header includes a builder that sits under the audio tests, and the rig's constructor takes that builder type. The scope, threading, mixing and randomised tests all chain calls on it. Table is appended in order, and Synth takes an instrument number, a table index and a length as bare arguments. A shared builder is more useful to other suites if table slots are addressed by explicit index and synth parameters are bundled in a SynthInstrument value. Those two things then have to change at every call site, so Table(t, table) and Synth(n, SynthInstrument(table, length)) replace the old forms. Sample keeps its signature, so most tests only swap the type name.

The rig itself changes only in its include and its constructor's parameter type. The rest of the tests, such as the existing byte-level expectations, should pin down that the shared builder produces the same module layout as before. The main checks are that synthTables offsets like +64 for table 1 stay unchanged, and that an out-of-range table index such as 40 is still carried through for the mixer to handle. Any remaining users of the old header probably need a look before it goes.